Several Win32 resources in the program are still released by hand: kernel handles for files, threads and events, GDI objects such as regions and palettes, paint cycles, window device contexts, and the COM library on the audio render thread. Each early return or failure path must remember the matching CloseHandle, DeleteObject, EndPaint, ReleaseDC or CoUninitialize, and that is easy to get wrong. The shared header of scoped holders should cover all of these, so that the drawing, audio-output and setup-file code can hold every such resource and give it back on exit, with close failures on written files still reported.

The header already holds COM interface references, the COM library for the program's thread, and GetDC device contexts, each released in a destructor. The callers still manage other resources manually. The drawing code calls BeginPaint, creates a clip region, and has to call EndPaint on both paths and DeleteObject on the one that made the region. realizePanelPalette pairs GetWindowDC with ReleaseDC. The palette is a bare global with its own delete function. The WASAPI stream stores raw HANDLEs for its thread and events. The setup storage code calls CloseHandle after CreateFile. The render thread calls CoInitializeEx with COINIT_MULTITHREADED directly, because ScopedComLibrary only calls CoInitialize.

For the library I plan to give the constructor a DWORD model that defaults to COINIT_APARTMENTTHREADED and to call CoInitializeEx. Existing callers behave as before, and the render thread can pass the multithreaded model. The constructor becomes explicit so a stray DWORD cannot convert into it. The existing destructor already balances every success, including S_FALSE. I will also drop the stray blank line between the includes.

The window device context differs from GetDC only in how it is obtained, and both are released with ReleaseDC. So I will add a protected ScopedGetDC constructor that takes a window and an already acquired HDC. The public constructor delegates to it, and ScopedWindowDC derives from ScopedGetDC and passes GetWindowDC's result. That is simpler than copying the class. ScopedPaint needs its own class because EndPaint requires the PAINTSTRUCT. Declaration order matters there: paint must be declared before dc so it is initialised when BeginPaint fills it. The members initialise in order window, paint, dc, which works.

For GDI objects I will use a template over the handle type, so HRGN and HPALETTE keep their types and get() returns the right type without casts. It has a default constructor and reset() so a global palette can start empty and be replaced. Deletion only makes sense once the object is no longer selected into a DC. Callers therefore need to declare the holder before the DC holder so it is destroyed after it. The drawing code relies on that ordering for the clip region, and I will say so in a comment there.

Kernel handles are trickier because CreateFile reports failure as INVALID_HANDLE_VALUE while CreateThread and CreateEvent return nullptr. ScopedHandle will treat both as empty in operator bool and will never pass either to CloseHandle. A file that was written can report an error only at close, so close() returns false when CloseHandle fails and then clears the handle, letting writeNewFile keep its "written && closed" result. Closing an empty holder counts as success. FindFirstFile handles are closed with FindClose and signal failure only with INVALID_HANDLE_VALUE, so they get a separate small class that is constructed once and is immutable. In WasapiStream, thread is declared last so it is closed first, and the comment there has to explain this. Whether the thread has really exited before the events close depends on the shutdown code waiting on it, which I still need to check.

Tests should cover these cases. A ScopedHandle built from INVALID_HANDLE_VALUE or nullptr is false, and close() on it returns true without calling CloseHandle. close() on a real handle returns true and leaves the holder empty, so the destructor does not close it a second time. reset() on ScopedGdiObject deletes the previous object. ScopedWindowDC releases through ReleaseDC with the right window. Finally, one ScopedComLibrary per thread with either model balances its own initialisation.